The converter writes MP3, FLAC, Ogg Vorbis and other formats, but it cannot produce Ogg Opus. Users want Opus output with tags like the other formats. They also want the channel count and bit rate either set automatically from the source or taken from their Opus settings.

The header declares one convert method per target format. Each one sits next to a short comment on which encoder and which tag-type setting it uses: convertToFlac uses FLACID3TagType, and the Vorbis method uses VorbisEncoder and OGGID3TagType. Nothing handles Opus yet. I'll add convertToOpus with the same signature as convertToFlac, documented as going through OggOpusEncoder at the source's rate with comments by OPUSID3TagType. I want it to follow the existing per-format pattern rather than sit as a special case inside the Vorbis path. Opus is its own codec, with its own settings and tag family.

Other files change with it. A new OpusFormat encoder reads AutoDestOPUSEncodingParam, OPUSChannels, OPUSBitRate (clamped to 6–510) and AmplifyOPUS. Ogg stream serials move to a shared counter, stepped atomically so writers side by side are safe and every run gives the same numbers. The definition of convertToOpus and its dispatch from the input type still need a look. Tests should pin down the automatic bit rate (64 kbit/s for one channel, 128 for two). They should also check that the output's duration stays within the pre-skip allowance and that a failed open reports refused settings.